Writing the daily items list is still slower than it should be. Each line is built piece by piece through a writer object, and that per-piece overhead costs several times what formatting the numbers and text does. I want lines built noticeably faster, and the output must stay byte-for-byte the same. That includes quoting of descriptions, "%.2f" amounts with the same rounding, "-0.00" for negative amounts that round to zero, and very large amounts. The same output must come out on any platform, whatever its byte order. The list is written for every item of the day, so this cost adds up.

Today `ListWriter` holds its buffer and an `end_` pointer as members. `WriteItemLine` reserves room for the longest line and then calls `Integer`, `Char`, `Field`, `Amount` and `Block`, and each of these writes through `end_`. Each of those writes goes through a `char*`, which may alias `end_` itself as far as the compiler knows. So `end_` is reloaded and stored around nearly every byte. I think that is where the time goes, not in `to_chars` or the cents arithmetic.

The fix is to make each line through a local pointer. The writer hands out a pointer with room for a given length and later takes back the new end; it no longer writes any bytes itself. The pieces become free functions that take the current position and return the next one, so the line's cursor lives in a register. Plain character writes through a local `at` cannot change it.

Amounts make this harder. `Amount` currently falls back to `GeneralAmount`, which flushes and appends `FormatAmount` straight to the output. That only works because the writer owns the position. With a local cursor I can't flush in the middle of a line. Instead I make the line builder a template over the amount writer. The fast `PutCents` returns nullptr when it can't decide. That happens for magnitudes of 1e11 cents and up, for hundredfolds within a thousandth of a half, and for negative amounts that show as zero. In those cases I rebuild the whole line with `PutGeneralAmount`, with room sized for every amount at 320 bytes. The failed attempt was never kept, because `end_` is unchanged, so a flush from the second `Room` call appends only earlier lines. I have to check that `LongestLine(kGeneralAmountWidth)` fits in the 8192-byte buffer given the description and payment-type widths. Six amounts at 321 bytes each is under 2000, but I still need to confirm it for the real widths, ideally with a static_assert. `LongestLine` now includes `LineEnd::kRoom`, where the caller used to add it.

I also want to drop the word-at-a-time scan in `TextAt`, along with `BytesEqualTo` and `<bit>`. It only ran on little-endian machines, and it needed careful reasoning about false marks above a true match. The per-byte `kByteKinds` table gives the same length and quoting with one lookup per byte. The byte order no longer matters, and there's one path to reason about. The unquoted-field copy of the whole width stays, now as `PutBlock`, as does the whole `LineEnd` block copy.

Edge cases to keep right:
- Positive zero takes the bit-pattern shortcut to "0.00".
- Negative zero, or a tiny negative amount, must still produce "-0.00" through the general path.
- Amounts right at a half cent must defer to `FormatAmount`.
- NaN and infinity fail the `fabs(scaled) < 1e11` test and must go general too.
- A description full of quotes doubles to at most twice the width plus two.
- Callers still need a final `Flush`; that still needs a look.

Tests should compare the whole list with lines formatted through `FormatAmount` and plain CSV quoting. Inputs should cover:
- amounts at and near half cents, both signs;
- -0.0 and small negatives that round to zero;
- values above 1e9 and near DBL_MAX;
- NaN;
- descriptions containing commas, quotes, CR and LF;
- descriptions filling the whole width with no terminator.

There should also be enough lines to cross the buffer boundary, including a general-path line that forces a flush partway through.